The source tree isn't formatted consistently. Include blocks are out of alphabetical order: some "documents/" headers come before "core/" ones, and some plain names sit out of place. Some lines run past the column limit while others are wrapped by hand in odd ways. The whole tree, tests included, should follow one formatting style so diffs stay small and reviews only have to look at real changes.

This test file for the saved filters and orders currently lists the "documents/" includes ahead of "core/PreservedSettings.h" and "core/ProgramGlobals.h". That breaks the sorted order followed by the rest of its include block. It also keeps initTestCase on a single line that is too long. The GLO.DataPath assignment in init, together with its trailing comment, runs past the limit as well. The cause is that the tree has simply drifted from the configured style. Other files show the same pattern: a procedures include out of order, a hand-broken CreateJornixDatabase call, an INIMgr.WriteValue continuation with the wrong indent, and long QStringLiteral expressions.

I'll let the formatter decide rather than fixing these files by hand, and apply it everywhere so the style stays the same across the tree. In this file, the core includes move up ahead of documents and initTestCase gets a body on its own lines. The DataPath assignment wraps after the equals sign and keeps its comment. None of this changes behaviour, so the existing tests only need to build and pass just as before.